The file helpers report failure in mixed ways. Most return a file-specific result, but opening a regular file returns -1 and passes the errno through an out-parameter, and the line reader's open returns nullptr with the result in a separate pointer. Callers therefore check failures differently depending on the function. Every one of these operations, including opening a regular file and opening a line reader, should report success or failure in the same shape. That shape should be a general one that code beyond file handling can share, so a failure can simply be passed up to the caller.

Today `OpenRegularFile` opens the path with O_NONBLOCK so that a pipe cannot hang it. It then runs fstat and, for anything that is not a regular file, closes the descriptor and returns -1, setting *err to EISDIR for a directory or `kNotRegularFile` otherwise. `ReadWholeFile` checks that raw err for ENOENT and calls stat on the parent directory to decide between `Missing()` and a failure. `LineReader::Open` juggles the fd, the err and fdopen's errno so it can fill a `FileResult*` and return nullptr. The rest of the header already returns `FileResult`. These two open paths are the odd ones out, and `FileResult`/`FileStage` are named for files even though the same failure-or-ok idea is wanted elsewhere.

I will put every function here on a general result type with a fault kind in place of the stage. The outputs move into out-parameters: the descriptor for `OpenRegularFile` and the unique_ptr for `LineReader::Open`. Callers can then write "if not ok, return it" the same way everywhere. `FileResult::Description`, which turns `kNotRegularFile` into "Not a regular file", is currently defined in the file implementation, so it has to go with the type. Probably it moves into the new type's implementation, but that needs a look. The WAV writers, `RewriteInPlace` and any other callers change their signatures with it.

On failure `*fd` must end up -1, including after the non-regular-file close, so that no caller closes a stale number. `ReadWholeFile` still needs the errno through `error()` to detect ENOENT. If fdopen fails, errno must be saved before the close. Tests should check that a pipe fails with `kNotRegularFile` without blocking and leaves fd at -1, and that a directory gives EISDIR. They should also check that a missing file in an existing directory reads as missing while a missing directory is a failure, and that a failed `LineReader::Open` leaves the reader empty.